Windows treats COM and LPT followed by the superscript digits ¹, ² or ³ as reserved device names, just like COM1 or LPT2. Our reserved-name check misses them. An entry named, say, "COM¹.txt" then passes as an ordinary file name, which goes wrong on Windows. Such names should be recognised as reserved too.

Today IsReservedOnWindows takes the base name and compares it against the fixed device list (CON, PRN, AUX, NUL, CONIN$, CONOUT$). It also flags COM and LPT names only when the base is exactly four bytes and the fourth byte is an ASCII digit. Windows also reads the Latin code page's superscript one, two and three as digits in these device names. In our UTF-8 strings each of those is two bytes (C2 B9, C2 B2, C2 B3). So "COM¹" is five bytes and fails the size check.

Simply relaxing the length check would be wrong, so I will split it up. First reject anything that does not start with COM or LPT. Then look at what follows the prefix: either a single ASCII digit, or exactly one of the three superscript sequences. Matching on whole UTF-8 sequences rather than single bytes keeps stray C2 bytes or other superscripts, such as ⁴, from counting as reserved. COM0 and LPT0 still match because isdigit accepts 0, as before.

Tests should cover:
- COM¹, LPT² and COM³ are reserved.
- COM⁴, COM¹¹, a bare COM, and COM followed by a lone C2 byte are not.
- COM1 and LPT9 keep working.
- The case- and extension-handling done before `base` is computed still applies.

That earlier handling needs a quick look to confirm it leaves the superscript bytes intact.